The jsonpatch types are named in lowerCamelCase: lazyNode, partialDoc, partialArray and the container base class. Everything else in the codebase uses UpperCamelCase for types, as IMergeMode, ModeAdd, ListEntry and ListIndex do. The mismatch makes headers like the merge-operators one read inconsistently, and it makes type names look like functions (mergeMaps and arrayOf are functions in the same header). The types should follow the project's naming convention everywhere they are declared or used. Behaviour must not change. Code that includes these headers has to keep compiling once the names change.

Right now the jsonpatch header declares class lazyNode, class partialDoc, class partialArray and an abstract base called container. The merge-operators header brings them in with using-declarations for jsonpatch::lazyNode and jsonpatch::partialDoc. Every signature in IMergeMode, ModeAdd and ModeLess except MergeMaps uses those names: IfArray, SourceWithKey, SourceWithoutKey. So do the free function mergeMaps, the ListEntry::element member, the ListIndex alias (a map from string_view to lazyNode*) and the return type of arrayOf. Nothing is broken. The problem is that these are the only types in the project spelled like functions, and next to functions such as mergeMaps that makes declarations hard to scan.

The fix is a pure rename to LazyNode, PartialDoc, PartialArray and Container, applied at the declaration and at every use. A cheaper option would be to add UpperCamelCase aliases in the jsonpatch namespace and keep the old spellings. I'd rather not. It leaves two names for each type, and new code would keep picking up the old ones. These types are internal to the project, so one sweep is manageable and leaves a single spelling.

The jsonpatch header itself changes in several places. The forward declarations become PartialDoc and PartialArray. LazyNode's constructors, move operations and destructor move to the new name. The intoDoc and intoAry results, the doc() and ary() accessors and Clone() all follow, along with the unique_ptr members. Container's virtual get, set, add and remove change their parameter and return types. PartialDoc now derives from Container, and its Member::value becomes LazyNode. Parse and find switch names too. Method names such as intoDoc, intoAry, find, get, set, add and remove keep their current spelling. Renaming those is a separate decision and would widen the sweep with no benefit to this task.

In the merge-operators header, the using-declarations become jsonpatch::LazyNode and jsonpatch::PartialDoc. Every virtual in IMergeMode and every override in ModeAdd and ModeLess must be renamed in lockstep. An override whose parameter type no longer matches fails to compile, thanks to the override keyword. That check is useful: it catches any spot I miss. The empty-bodied IfArray and ModeLess::SourceWithoutKey overrides need the same treatment. mergeMaps, ListEntry, ListIndex and arrayOf follow as well.

The merge implementation file also needs work. It uses partialArray through its own using-declaration, and it uses the node and doc types in KeyedDeltaOf, KeyMemberOf, IndexList and MergeObject. The patch applier uses lazyNode in ValueOf and the Applier constructor, and container in Location::holder and findObject. Both have to change. Other translation units that name these types probably exist, such as tests and the jsonpatch sources that define the member functions. A project-wide search for the old identifiers at word boundaries will find them. I need to watch that lowercase "container" also appears in prose comments, which should stay as they are.

Testing is mostly the compiler. A full build, with the override checks, confirms the rename is complete. After that, the existing merge and patch tests should pass unchanged, since no logic moves. The useful pins are the ones that already cover Add and Remove merges, keyed list merging through arrayOf, and patch operations routed through Container. If any test refers to the old type names, it gets updated the same way and its expectations stay identical.